The test client's ODBC connection wrapper gives no way to set connection attributes that the driver only accepts before connecting. Some driver features, probably including the bulk copy path we need to exercise the server's new bulk load handling, have to be switched on at that point. Setting them after the connection is open is too late. Tests should be able to pass a list of such attributes when they open a connection. If the driver rejects one, the failure should say which attribute it was. Existing callers should keep working unchanged.

Today the constructor allocates the environment handle and sets the ODBC version. It allocates the connection handle and applies the two timeout attributes from timeoutSeconds, and their return codes are not checked. It then calls SQLDriverConnectW. On failure it builds an OdbcError named "SQLDriverConnectW" with diagnostics from the dbc handle, frees both handles and throws. Once the object exists the connection is already open, so a test has no point at which to apply an attribute that the driver reads only at connect time.

I'll add a third constructor parameter, defaulted to empty, holding (attribute number, value) pairs. The constructor applies them with SQLSetConnectAttrW right after the timeouts and before the connect. The header needs the vector-of-pairs alias, the extra parameter and an include of <utility>. Passing the value as SQLULEN cast to a pointer, with SQL_IS_UINTEGER as the length, covers integer-valued attributes, which is what the bulk case probably needs. String-valued attributes are left out for now.

On failure, the code already has one cleanup-and-throw path that frees both handles. I'd rather reuse it than throw from inside the loop and copy the cleanup. So I remember the first failing call as "SQLSetConnectAttrW(<number>)". If that is set, I skip the connect, treat the result as SQL_ERROR and let the existing block throw with that name in place of "SQLDriverConnectW". The diagnostics still come from the dbc handle. The connect is never attempted once an attribute is refused. With an empty list, behaviour is exactly what it is now. Callers that need this will probably live in the new bulk load tests and still need a look.

Tests should cover three things. An empty attribute list connects as before. A valid pre-connect attribute lets the connection open and the feature it enables work. An attribute the driver rejects produces an OdbcError whose call name includes that attribute's number, and no connect is attempted.